When a chosen format forces the codec, the Codec list is disabled, but its closed field still shows whichever row was last selected, for example an H.264 row, while the export actually writes VP9 or ProRes 4444. The locked field should name the codec the export writes, and only in the combinations that lock the list. Separately, the sound offset field that now sits in the sound row needs a proper place in the keyboard tab order and an accessible name, "Sound offset in frames", so keyboard and screen-reader users can reach it and hear what it is.

Today the owner-drawn combo paints every item, including the closed field, from the row text of its own item. When AfterFormatChosen reports the Codec list as locked for a format and alpha pair, the list is greyed out but keeps its old row, so the field misreports what gets encoded. I want a single pure lookup, LockedCodecLabel(format, alpha), that returns the codec name when the list is locked and nullptr otherwise. The drawing code then uses it only for the closed field (ODS_COMBOBOXEDIT) of a disabled codecCombo. Open-list rows still show their own text.

I could have changed the combo's selection instead, but the comment I am writing says the locked list should name what the export writes, "never the row it keeps". The selection is what gets restored when the lock lifts, so I leave it alone and change only the displayed text. Keeping the label in its own header, away from the Win32 code, means it can be tested without a window.

The test goes over all three formats and all four alpha choices. It expects "VP9" for format 2 with any alpha, "ProRes 4444" for format 1 with alpha 3, and no label otherwise. It also pins the invariant that a label exists exactly when AfterFormatChosen(...).locked is true, so the lock rules and the label cannot drift apart. SCOPED_TRACE tags each failure with its pair. That invariant matters most: if someone adds a new lock later, the test forces a matching label.

The same test file covers keyboard rules. The sound offset edit, kIdSoundOffset, now sits between kIdSoundRemove and kIdSound in MainTabOrder, following reading order across the sound row, and AccessibleNameOf gives it "Sound offset in frames". The tab-order test and the mnemonic name table need to change to match. Otherwise the every-control-is-named loop fails, because it requires a name for every control in the tab order. The Alt+S handling while a sound is attached lives in the key handler and probably deserves its own test later.